Saving a file today simply renames the new version over the old one. If another program wrote into that file a moment earlier, its content is lost without warning. The store needs a way to replace a file that keeps whatever it overwrites, or refuses when the file changed. It also needs a way to delete files.

Right now the POSIX file system's writeAtomically writes a durable temporary file beside the target, renames it over the target and syncs the folder. The rename blindly discards whatever sits at the target, including edits another program made after we last read it. I want a replace operation in the FileSystem interface. Where the kernel supports renameat2 with an exchange, the temporary file and the target swap names in one step, and the old file survives under the temporary name as `displaced` for the caller to inspect and remove. I can't just compare contents and then rename, because that leaves a window in which an edit slips in. When the target is missing, it has to be created without clobbering one that appears meanwhile.

When the exchange returns EINVAL or ENOSYS, I fall back to replacing only while the file still holds `expected`, and otherwise report `changed`. Failures carry a readable reason taken from errno. For this I pull the temp-file writing out of writeThroughTemp so replace can reuse it. The interface also gains remove, so the caller can delete the displaced file. The fakes must implement both operations, and the FakeFileSystem test helper's remove becomes the override. Tests should pin down three things: that the displaced file holds the old bytes, that with exchanges off a mismatch against `expected` yields `changed` and writes nothing, and that a failing write reports its message.